The error-message test in this file uses a one-off anonymous struct with a raw `const char*` field for its table of cases. That is wordier than it needs to be. It should read as a plain table of error/expected-message pairs that unpack by name in the loop, and it must check exactly the same things.

Right now `MessageNamesThePathWhenThereIsOne` declares an unnamed struct holding an `Error` and a `const char*`. It loops over the cases and compares `c.error.Message()` against `c.message`. The struct exists only to give the two fields names, and the loop then reaches through `c.` to use them. A `std::pair<Error, std::string>` holds the same data, and a structured binding in the range-for gives back the names `error` and `message` at the point of use. That makes the test shorter without losing readability. Storing the expected text as `std::string` also means `EXPECT_EQ` compares strings by value, whatever the exact return type of `Message()` is.

The braced cases should still initialise the pair. The first two build an `Error` from a path and a text, and the other two use `SystemError(...)`, which presumably yields an `Error`, so the initialisers stay as they are. I need to include `<utility>` for `std::pair`. The four expectations stay identical, including the empty-path case that must not gain a "`: `" prefix.